The C++ sources are laid out by hand, so wrapping, short-function layout, operator placement and alignment vary from file to file. Reformat everything to one consistent automatic style so layout stops cluttering reviews. No behaviour may change.

In this file only two spots differ from the house style the other sources are moving to. The anonymous-namespace helper `contains`, which returns true when `inner` is non-empty and `outer` contains it, spans four lines although its body is a single return. It should sit on one line, as `XlsxPackageReader::has` will. The `columnTitles` initializer list breaks its six column-name literals over two rows. The formatter aligns the entries of the two rows into columns, so `QStringLiteral("ISBN")` picks up padding to line up with `QStringLiteral("출판사")` below it.

I'm taking the formatter's output as it comes and not hand-tuning lines, because any manual exception would be overwritten on the next run. The changes touch whitespace only. The titles, their order and the `contains` logic stay exactly the same, so no new test is needed. The existing tests just have to keep passing.